The main frame's right splitter pane is a bare wxListCtrl, so nothing the app owns can sit around the list or carry list-specific behaviour. The pane should hold an app-owned view that wraps the list, while existing callers that want the raw list control keep working unchanged.

Today the frame keeps m_list as a plain wxListCtrl pointer, and GetListCtrl returns it inline. Anything that wants to extend the right pane (extra controls, per-view state, event handling) has to subclass the control itself or spread the logic through the frame. I'd rather put an app-owned view class in the splitter's right pane and keep m_list pointing at it. The header only needs a forward declaration of CArbListView, and a new GetListView accessor returns it directly.

GetListCtrl can't stay inline because the frame header only forward-declares the view, so it moves to the source file and probably asks the view for its inner list control. Keeping that name and signature means the many call sites that expect a wxListCtrl probably need no edits. Still to check: the splitter setup in the frame's source must build the view and not a raw list, and any code that treats the splitter's right window as a wxListCtrl must be updated. A test should check that GetListCtrl returns a non-null control owned by GetListView.